The tabletop GL visualisation cannot make size, direction or orientation lenses. The three factory calls for them accept all their parameters, ignore them and return null, so a scene that asks for a lens gets nothing on the table. They should build a real lens from the given size, position, dropoff, strength, magnification, mode and visible flag, and register it with the visualisation. It should also sit at a sensible depth: a size lens on top, where touches reach it, and the direction and orientation lenses just above the table surface at the back.

Right now `createSizeLens`, `createDirectionLens` and `createOrientationLens` in `TabletopVisGL` have unnamed parameters and return `nullptr`. The only hints are comments saying the lens is "built with the component", and for the two directional ones, a note to follow up with `placeLensAboveControlSurface<ControlSurfaceCompositeGL>`. Every caller gets null back. A neighbouring factory like `createLensCreator` already shows the pattern I want: construct the leaf with `this` and the arguments, call `addComponent(c, true)`, and return it. The lens headers need including so the constructors are visible, since the return types alone only need the type names.

Render order is the part that takes thought. A size lens magnifies what is under it, so it has to draw over that content and be what a touch hits. After adding it I'll call `moveComponentToRenderFront`. The direction and orientation lenses belong just above the table surface at the back. The existing comment points at `placeLensAboveControlSurface` with `ControlSurfaceCompositeGL`. But the surface at the back may also be a painting canvas. So I'll instantiate the template with `SurfaceCompositeGL`, which I'm assuming is the common base of both, so either one anchors the lens. I still need to check that this template handles a scene with no such surface: it should leave the lens where `addComponent` put it rather than fail.

The parameter names in the header are misleading, and I'll fix them at the same time. What was called `rnt` on the size and direction lenses is really a tossing flag. `rotation` is an unused spare slot. The trailing `unsigned int` is the visible flag. For the direction lens, `n` is the direction mode and `m` is the visible flag. The orientation lens keeps both `rnt` and `tossing`, and its `n` becomes `visible`. A short header comment will say that `a` is strength and `b` is magnification. The argument order passed to each constructor has to match the lens classes exactly, since several adjacent doubles and unsigneds would silently swap. The direction lens in particular takes mode before visible, and the orientation lens takes visible before kind. I should check the constructor signatures in the lens headers.

A test should create each lens and check four things: the pointer is non-null, the component is registered, and its fields reflect the arguments, especially magnification, direction mode and the visible flag. The fourth is render position. A size lens should end up frontmost. With a control surface, and separately with a painting canvas, a direction or orientation lens should sit directly after that surface and not at the end of the list.